The guard that refuses a host's huge row count before any row is built asks Windows directly for free memory. That keeps it tied to one platform and hard to test with a known memory figure. The refusal should behave the same wherever the grid builds.

Right now memoryHolds fills a MEMORYSTATUSEX and calls GlobalMemoryStatusEx. If the call fails, it returns true and lets the allocation decide. Otherwise it multiplies a per-row estimate by count and compares the product with the smaller of ullAvailPageFile and ullAvailVirtual. The estimate is sizeof(GridRow), plus the text's capacity, plus a pointer, plus kRowOverhead. The arithmetic is portable, but the system query sits right in the middle of it. I could wrap the query in #ifdef inside this function. That would still mix platform code into grid logic and leave no seam for a test.

So I am moving the query behind memoryRoom(), declared in its own header, which returns the usable bytes as a uint64_t. It has to keep both rules: on Windows it returns the minimum of available page file and available virtual memory. When the figure is unknown, it returns the largest uint64_t so the comparison always passes. That keeps the old fallback, and a comment in memoryHolds should say so. The new source file also needs adding to the build. Tests should check that a count whose estimate exceeds the reported room is refused, that a count just fitting is accepted, and that an unknown room accepts any count.